Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some initializer tables and trailing comments are padded or wrapped unevenly. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and checks complain. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In this test file, the range-for over the commands that should be disabled on the splash screen sits on one line that is too long. The formatter wants the braced list of cmd constants on its own continuation line. The Case table in EnableStateFollowsEachPane is laid out in two columns. Because the longest entry, {cmd::kImportDataBlock, Pane::Preview, true}, is wider than the others, the shorter left-hand entries need one more space of padding so the right column lines up. Neither change touches which commands are checked, the panes, or the expected values.

The same formatting drift shows up elsewhere, and I am fixing it all together. One file has the ReadNumber and ClampNumber case tables and a long EXPECT_EQ loop. Another has the trailing comments on the PreviewDisplay virtuals, which are padded one space too far. There are also over-long calls in FormatCaption and in CQuarnelView's ShowCurrentFrame, ShowTexture and PlaySound. I am keeping this purely mechanical rather than reshaping tables by hand, so that re-running the formatter is a no-op. No new test is needed. The existing tests should pass unchanged, since every case value and condition stays the same and only whitespace and line breaks move.